When the program given with "-exe=" cannot be started at the end of an update run, the failure goes only into the log as "Errore: EseguiProcesso --> …". The run still counts as successful and the failure summary says nothing. This happens both after files were applied and when there was nothing to do. In unattended crontab use nobody sees it. The run should fail, and the summary should name the program and say why it did not start.

Today both paths in E_PBAggiorna_Click, the normal passiFinali lambda and the early return after the error message, start s.ProgrammaDaAvviare with ::EseguiProcesso(..., false) and ignore the result. EseguiProcesso catches every exception, logs the failing command line and returns false, so the cause is lost to the caller. Nothing calls SegnalaFallimento, so CicloFallito stays false and the failure summary has nothing to report.

I'll give EseguiProcesso an optional std::string* motivo. It defaults to nullptr in the header, so other callers keep compiling unchanged. In the catch block I fill it from ErroreCorrente()'s Descrizione, falling back to "errore" when there is no current error. Then I move the "start the final program" step into one free function, AvviaProgrammaFinale. It reads Stato().ProgrammaDaAvviare, returns early when it is empty, and on failure calls SegnalaFallimento with a new CausaFallimento::ProgrammaFinale and the detail "programma: motivo". Both call sites then use it. Reporting at each call site would duplicate the check, and one of the two paths could easily be missed later.

The new cause needs its text entries in the cause table, with a hint to fix the path or execute permission in the crontab line. The test should run both the files-applied path and the nothing-to-do path. Each should set CicloFallito, record exactly one ProgrammaFinale cause, and have a detail starting with the program followed by ": ". A program that does start must record no failures. Since the wait flag is false, I only report a failure to start, not the program's exit status.